When the chains name a man by a short form alone, such as a kunya like «أبو عقيل», and no fuller name in the chains settles which bearer is meant, nothing is chosen. This happens even when a book of names says plainly whom each bearer heard and who heard him, and the form's own teachers and students match one bearer's entry. Also, when the chains do settle on a man, his entry in such a book is missed if it heads him differently («عمير» for «عمرو»). Both cases should be resolved by the entries' accounts of teachers and students.

Today chainsBearer gathers the narrators whose name is exactly the form and those whose fuller name contains it. It counts the form's own teachers and students and gives up when those links are few against the pages that use the form. It then scores each heading by how far the fuller names it matches share teachers and students with the form. If no fuller name exists, or no heading is well ahead of the next, it returns nothing. Where it does choose, `his` is filled only from `menOf` grouping, which compares headings by name. So two blind spots follow: a form that never appears fuller in the chains cannot be decided, and a dictionary that spells the man's name differently never joins his group.

Some dictionaries are books of names whose entries read «سمع فلانا روى عنه فلان». That is the same kind of evidence the chains hold, so I want to compare them directly. For each entry I skip the entry marks and the name that `entryName` reads. I then start at the first «سمع», «عن», «روي» (or «وسمع», «وروي») or «وعنه», and split the words into the men he heard and the men who heard him. The split comes at «روى عنه», «سمع منه» or «وعنه». When there is no such marker, everything after the start counts as teachers. An entry that tells of no one yields two empty lists.

Matching a chain name against an account word needs some care. Names fold through `foldedWord`, so «أبا» and «أبي» read as «أبو». An accusative alif on the last word («جابرا») is allowed, and so is a leading «و». A kunya or «ابن X» needs both words, not only the first. The father is checked only when both the chain name and the account give «بن» after the name. An account may name a man more briefly than the chains do, so a missing father is not a mismatch.

The new entry-based choice reuses the same thresholds the name-based scoring uses. The best entry must beat the next by `kAheadOfNext`, and it must cover enough of the form's links under `kSharedLinksDivisor`. Without these guards a single stray «عن وكيع» could pick a man. I keep the name-based result first. The entry-based result replaces it only when there is no name-based result, or when that result was not `plain` and leans to a different group. I split the old body into a helper taking the precomputed links, grouping and fuller names, so the scoring does not run twice.

Once the man is chosen, I still add his group's headings to `his`. I also add the entry-chosen group when it differs and none of his own headings carry an account. That is the «أبو يزيد» case: the chains point to «عمرو بن سلمة», and his entry in the book of names, headed «عمير بن سلمة», only its account ties to him. When his headings already carry an account, I take it that the book of names knows him under his own entry, and I leave it alone. For kNoEntry I return the result before any of this.

The signature gains `entries`, so the header and every caller must now pass the words of each entry, aligned with `headings`. The callers still need a look to make sure they pass them in the same order. The test should pin down both cases. First, «أبو عقيل», heard from «أبو المتوكل» and heard by «وكيع», goes to «بشير بن عقبة» over «زهرة بن معبد», with no fuller name involved. Second, «أبو يزيد», decided by his fuller name, also brings in the «عمير بن سلمة» entry and not «سعيد بن يزيد».